When the raw-data file's last write fails at exit, the failure is written to log.txt. If the disk is so full that log.txt cannot take that line either, the message is lost and nothing tells the user that raw data stopped being saved. In that case the line should go to the standard error stream instead. It should appear exactly once, start with the same "[YYYY-MM-DD hh:mm:ss]" stamp the log uses, and be in UTF-8 so the Chinese text is readable whatever the system code page. log.txt itself must stay as it was.

Today the exit path closes the raw-data file, and that close writes whatever is still buffered. When the write fails, the message "原始数据保存失败，已停止保存！" with the error text goes to the main window's log, which stays open until then. The existing test pins this down with a file-size limit of 1 KiB, and checks that log.txt holds the line and that SortData.txt stays within the limit. That only works while log.txt still has room. If the log's own write is refused, CLogFile::WriteMessage formats the line into m_line, fails to write it, and returns 0, so the line is dropped.

The fix belongs in the log file. When the line cannot be written and the log was actually asked to open, the same stamped line goes to stderr instead. The "asked" condition matters: a program that never opened a log should not start printing every message to stderr. Close resets it. The stderr form drops the CR LF for a plain LF and converts from the ANSI code page to UTF-8 when the code page is not already UTF-8. I write it with a single fwrite so that lines from different threads stay whole. I do this after releasing the lock, because a slow stderr should not hold up other threads that are logging. Writing inside the lock would be simpler, but it ties the log's latency to whatever stderr is attached to.

On the test side, the new case needs the same setup as the existing one: hold 2500 bytes in the raw-data file without writing them. I pull that into a small HoldRawData helper that both tests call rather than copying the block code.

The new test opens the log and writes "started" so log.txt has known content. It asserts that the 2500 bytes are still buffered and that log.txt contains "]started\r\n". It then captures stderr and sets the file-size limit to exactly the current size of log.txt, so the log cannot grow at all. Because the log is probably well under 2500 bytes, the raw-data write should also fail with "File too large". After ExitInstance the test lifts the limit, collects the captured text, and resets the app. It needs the ScopedStderrCapture header and <cctype> for isdigit.

The assertions cover several things. log.txt must be byte-for-byte what it was before exit. The UTF-8 message with "(File too large)" and a trailing LF must appear in stderr, and must not appear a second time, so the fallback is not doubled. The 21 characters before the message must match the shape "[dddd-dd-dd dd:dd:dd]", checked character by character with digits where the shape has d. That stamp must start either the capture or a new line, so the message is not glued onto something else.

Some edge cases are handled by how the test is written. The comparison uses literal UTF-8, which would catch a line passed through raw in the ANSI code page. The "at == 21" case covers the line being first in the capture. The ASSERT_GE(at, 21) guard keeps substr from reading before the start of the string.